A mail whose sender or recipient address contains a line break or another control character should not be sent at all. Today the line breaks are quietly turned into spaces and the mail goes out to a changed address. The settings test mail should say why nothing was sent.

Today `SmtpClient::send` runs every address through `envelopeAddress`. That function swaps only '\r' and '\n' for spaces, and only for the MAIL FROM and RCPT TO commands. Other control characters pass through untouched. The message's header lines are not covered by that helper at all. The mail is still delivered, to an address the operator never typed. I want a single check that refuses the whole message. It belongs on `MailMessage`, as `holdsUnsafeAddress`, because it walks `from.address` and the recipients, cc and bcc lists, and two callers need it. `SmtpClient::send` calls it first and throws a `MailError` with `MailFault::ControlCharacter` before any command goes out. After that, the envelope uses `wire::latin1` directly. `SettingsTestMail::send` checks before connecting and shows the failure reason in a box.

I reuse `HoldsControlCharacter` from `MailFailure`. I still need to check exactly which characters it counts, for example whether tab is included. Display names are not checked here, only addresses. An empty sender address simply passes. Tests should cover several cases. A clean message is not flagged. Each of sender, recipient, cc and bcc is flagged on its own. `send` throws the `ControlCharacter` fault without writing any SMTP command. The test mail shows its box and makes no connection.